If the disk fills up while playlists are being written, a playlist that was already on disk can be left truncated or half-written. There may also be no clear error, and stray partial files can remain in the folder. When the second playlist cannot be written for lack of space, the first playlist should still be written normally. The old second file should stay exactly as it was, and the failure should be reported against that file's path with a non-empty reason. No leftover files should remain in the target directory. Losing a user's existing playlist to a full disk is data loss.

makePlaylists already reports unwritable targets per path, and the errors come back in order, as the existing unwritable-target tests check. I doubt that a write failing partway through is handled the same way. If the writer truncates the target and streams into it, a short write destroys the old content. If it writes to a temporary file but ignores the write or commit result, it may still replace the old file or leave the temporary file behind. I need to look at the writer itself. The likely fix is to write to a temporary file in the same directory, check every write and the final commit, and throw the temporary away on failure. That way the old file is only replaced once the new content is complete, and the error carries the underlying reason.

To test this without a real full filesystem, which would need special mounts or privileges, I can cap the process's file size with RLIMIT_FSIZE at 4096 bytes. Writes past that size fail instead of filling a disk. The kernel normally sends SIGXFSZ in that case, which would kill the test, so I ignore that signal for the duration. I restore both the limit and the previous handler right after makePlaylists returns, before any assertion can bail out early.

The test should pin down several things. The single-song list still fits and is written in full. The 1000-song list does not fit, so exactly one error comes back, for down_, with a non-empty reason. down_ still holds the old bytes. Finally, the directory holds exactly two files, counting hidden ones, so a leftover dot-named temporary file fails the test.